Against ser2net as installed, replies over a plain TCP connection often arrive late. When a reply comes back in several pieces, its last piece can sit at the gateway until our side acknowledges the earlier ones, and our system delays those acknowledgements. On a polled line this stall adds to every request's round trip. We want replies to come in as soon as the gateway has them, even when the gateway keeps its default settings and nobody has tuned the cabinet PC's ser2net configuration.

Today `connect` sets `TCP_NODELAY` so that our small requests never wait on each other. That only governs what we send, though. The reply side is the gateway's: by default ser2net runs Nagle's algorithm, so it holds a small piece while an earlier one is still unacknowledged. Our kernel, seeing a request go out and a reply trickle in, delays its ACKs. The two combine, and the reply's end waits on a delayed acknowledgement.

I can't count on everyone setting `nodelay=true` on the gateway, so the fix has to work on our side. Asking the system to acknowledge at once with `TCP_QUICKACK` does that. On Linux the option is not sticky, and the kernel may fall back to delaying, so setting it once at connect is not enough. I'll put the call in a small helper. I'll call it at connect, after `sendAll` has put out the whole request (when `done == size`, not after every partial send), and in `receive` after each piece taken in (only when `n > 0`). The `setsockopt` result is ignored, because this is a best-effort hint and a failure shouldn't break the link. The Windows socket code probably needs its own look. I am not adding anything there now.

A test should run a request whose reply arrives in pieces against a gateway with `Tuning::Default` and check that the whole reply comes back promptly. It should also run the same exchange with `Tuning::Quick` as a baseline, so the two cases can be compared.